Several UI test files each carry their own private copy of a small helper that writes a byte buffer to a file, and the copies have already drifted apart: one never truncates explicitly and skips the named stream. This test should write its fixture files through the one helper the test support already shares, so all tests stage files the same way.

This test file defines a local `put` that opens an `std::ofstream` in binary with truncation and writes the buffer. Its only use here is staging random bytes as "JUNK.o01" in the damaged-raw-file test. The sibling workbench window tests and the design test have the same function, and the design copy already differs slightly. The test support header `temp_program_folder.h` probably already offers `test::put_bytes`, since a statistics test calls it. Pointing everything at that one helper, instead of keeping per-file copies or adding yet another local utility, removes the drift.

So I remove the local `put`, include `../core/workbench/temp_program_folder.h` by relative path as the other UI tests do (the design test sits one level deeper), and call `test::put_bytes`. The `<fstream>` include may now be unused, but I'd leave it unless I confirm nothing else here needs it. What I still need to check is that `put_bytes` truncates an existing file and writes the buffer in binary mode. No new test is needed: the existing damaged-file test must keep passing unchanged, and it covers this.